Real values in written DXF files should always be the shortest text that reads back to exactly the same double, with ".0" appended when that text has no decimal point or exponent, and negative zero written as plain zero. Nothing checks this today, and the writer probably formats some values, such as drawing-grid fractions, by a quicker route than others. Without a check, that route could drift and break round-tripping or stable output.

The stability tests in this file compare whole written drawings against digests. A wrong last digit on one real either shifts a digest with no hint of why, or goes unnoticed if no sample holds that value. I want a direct test on `dxf::Writer::real`: write one value with group code 40 on a fresh writer and require `finish()` to give exactly " 40\n" followed by the expected text and a newline. The expected text comes from `std::to_chars` with no format argument, which is defined to give the shortest text that round-trips. I add ".0" when that text contains neither "." nor "e", and pass 0.0 for either zero so that -0.0 is expected as "0.0".

The writer probably has a short path for values on a 1/1024 grid, and that path is where a bug would hide. So the values sit around its likely edges: steps of k/1024 for k from -20 to 20 around 0, just under 0.0625, just under 1, 99999 and 4096. I also include 99999.9990234375, 1e5 and its negative, and 123456. For the general path I add 0.1, 1/3, 1e-3, 1e15 (which to_chars writes with an exponent, so no ".0" is added), and the denormal 2e-310.

Beyond the chosen values, the existing `Numbers` generator adds 2000 arbitrary reals of alternating ranges and 2000 values rounded onto the 1/1024 grid, so both paths get broad coverage. Each failure streams the value itself. The test needs `<charconv>` and its own `AcDbDatabase`, created and deleted in the test.